Each test's fake main window has its own override of selectChannel to record which channel got selected. Some of these overrides also set globals().CurrentChannel, and some do not. The fakes should record the selection the way the real show announces it. That way every test sees the same selection behaviour without copying the bookkeeping.

Today, the fake main window in this MTC test overrides selectChannel(oneBased). The override appends the number to `selected` and sets globals().CurrentChannel = oneBased - 1 itself. Other fakes differ. Some only record the number and never touch CurrentChannel, so a test's result depends on which fake it runs with. The shared support header SelectedChannel.h offers followSelection, which hooks a recorder onto the show's change notifications through m_following. This fake already uses m_following for its playing-look connection, so I can drop the override and register the recorder in the constructor. Keeping the override would leave a second copy of the selection bookkeeping in the test code.

The knock-on work is in the other fakes. Every fake needs the same swap. ReaderMainWindow has no m_following yet, so it needs its own QObject and a constructor. Callers that went through seams().mainWindow().selectChannel with a one-based number should switch to channelControls().selectChannel with a zero-based number. The fake that recorded output picks through cmbOutputChannels_Click should listen for the Output channel setting instead. In the Ld1Keys table test, an Enter that opens a new playlist now selects channel 1, so that test has to reset CurrentChannel before it tries Cancel. The tests should check that the recorded numbers are still one-based and appear in the same order as before.